Encoding the same source file twice with the Apple-compatible H.264 settings gives output that differs from run to run. Re-encodes of one file should come out identical, so results are reproducible and unchanged files can be recognised. The output must still play on Apple devices and in their media library.

Today addAppleSettings forces yuv420p and, for libx264, sets High profile at level 4.0. It also caps the rate with maxrate 25000k and bufsize 31250k, which are the level's 20000 and 25000 kbit/s limits times 1.25 for High profile. The comment says that cap also keeps a two-pass encode on its bit rate. The cause of the varying output is those VBV limits: with rate control bounded by a buffer, x264's threads make each encode of a file come out slightly different. I could try pinning the thread count or deterministic options, but that costs speed and, as far as I can tell, does not sit with the VBV model. Dropping maxrate and bufsize and keeping profile and level is simpler.

The level 4.0 flag stays for the device checks, though the bit rate is no longer capped. A very high-rate source could probably exceed what that level allows, so the comment must warn of that. Two-pass encodes lose the cap that kept them on target, so I should check whether the two-pass path still lands near its bit rate. The comment should say why VBV is absent. A test should assert that the libx264 arguments contain profile and level but no maxrate or bufsize, and that other codecs still get only pix_fmt and faststart.